The headless test window lets edits take any length of text, even when a real edit would refuse keys past its byte limit. It also offers no way to pick an item from a combo box's list, only to type text into one. Tests of the generator options dialog need both of these, so the headless window matches what a user can actually do.

Right now HeadlessWindow::type filters digits-only input and stores whatever survives. Edits now carry a textLimit in their template, a UTF-8 byte count where 0 means no limit, and the Qt line edit receives it too. So typing in the headless window should cut to that limit. I'll use utf8Prefix so the cut never splits a multibyte character, and apply it after the digit filter so the limit counts the bytes that are actually kept. The limit covers what the user types only. Text the program sets is left uncut, as the template comment says, so setText stays as it is.

For combo boxes, type already finds an item by matching text. There is still no way to pick from the list the way a user does. I'm adding choose(id, index). It checks the control is a ComboBox. An index outside the items is a test mistake, so it throws logic_error. A disabled or hidden box quietly ignores the choice, the way a click would. On success it sets both selected and text to the item. Tests should pin down the byte-limit cut on a multibyte character, the limit-0 case, choose updating both selectedItem and text, and the throw on a bad index.